When a mouse press is handled late, after events are processed in a batch, the button may already be up. A view's tracking loop then reads no button down and drops the click. A late-handled press should still register its button for the tracking loop, and the same goes for the buttons held during a wheel event.

Today DrawContext::getMouseButtons always asks the window system for live input, and returns 0 when there is no system. Once Frame::idle starts pumping queued events through processEvents, a press can be dispatched well after the user let go. The tracking loop in onMouseDown then reads the buttons, finds them released, and gives up. The fix is to let the context carry the InputState of the event it was made for. I'll hold it in a std::optional and answer button reads from it until it no longer applies. Replaying a live snapshot in the window layer would not work, because the toolkit asks DrawContext.

The cutoff is the first getMouseLocation. A tracking loop reads the buttons before the position, so the first read still sees the press, and after that live state takes over and the loop can end. getMouseButtons must also work with no window system when a state is held. Frame passes the state in windowMouseDown (optional, since pressMouse stays live) and in windowWheel. A test should queue a press, process it, and check the handler saw the button once.